Several source lines in the shader-parameter code and the related material and test code run past the project's maximum line length. This makes them awkward to read side by side and breaks the project's formatting rule, so a formatting check over the tree probably flags them. I want these lines rewrapped to fit the limit, matching the house style used elsewhere, with no change at all to behaviour, log messages or function signatures.

In this file, GLSLProgramParam::createParamData logs an error when a Vector2, Vector3 or Color value has the wrong number of fields. Each Logger::log call puts the format string and the static_cast<int>(fields.size()) argument on one line, and those lines run past the limit. The declaration of GLSLProgram::addParam is already wrapped, but at a wider width. Its first line still holds three parameters and runs too long. Nothing here is a logic problem. The layout simply no longer matches the width the project formats to.

I plan to let the formatter do the rewrap rather than pick break points by hand. That keeps each continuation line aligned under the opening parenthesis, as the rest of the file already does. It also means the same rule applies to the sibling files in one pass: the MaterialManager log calls and for-loops, the material file test's constructor initialiser list and expected-value table, and the GLSL shader module test's long EXPECT_EQ streams and addLight call. I have to be careful with string literals. The format strings stay whole, and the raw XML literal in the broken-shader test moves onto its own line instead of being split, so every message and every parsed document stays byte-for-byte identical.

Because only whitespace and line breaks move, the tokens in each statement stay the same and the addParam parameter list keeps its order and types. The existing tests for parameter parsing, material loading and shader application should pass untouched and are the real guard. A formatter check run over the changed files is the right thing to pin down, so no line creeps back over the limit.